In the mark hand-over, the worker's per-pixel records carry the whole colour-step result plus blt. Most of those fields are unused by the mode being drawn. Since the rows cross between cores, this size shows up in the time. The records should hold only what each mode's mark step reads, and the marks drawn must stay pixel-for-pixel identical.

Today FieldAhead::work stores every PixelMark from ColourStep together with s.blt into marks[column]. markRowAhead then restores s.blt and calls MarkStep with that full mark. Each mode reads only part of it. The stroke (mode 3) uses the ex/ey offsets. Mode 17 uses the anchor sm, cm and blt. The triangle-like modes use the six corner offsets. So I'll shrink MarkInputs to six doubles plus the colour, and choose which values go in by brushMode(s.nac), computed once before the row loop in the worker and once per row, before the column loop, in markRowAhead. I'm not adding per-mode structs, which would complicate the ring storage.

One ordering detail matters: ColourStep sets s.blt, so it has to run before blt is read into the record. For that I'll bind the step's result to a local. On the reading side, only mode 17 should write blt back into the state. The test should draw marks from the worker's records and from a single-threaded scan, and compare the pixels for modes 3, 14 and 17. It should poison blt on the worker side so that mode 17 is forced to take blt from the record.